The GIF painter's animation thread is hard to follow and hard to change safely. Its main routine is one long function with nested loops: it tracks loop counts, the loop start frame, timing and disposal all together. Disposal methods are written as bare numbers (0 to 3), both in the painter and in the tests, so a reader has to remember what "2" or "3" means. I want the playback logic split into parts that can be read on their own, and the disposal methods referred to by name everywhere. Playback, timing and drawing must stay exactly as they are now.

Today TGIFPainter::ThreadBody does everything inside one try block. An outer do-while restarts the animation when FRestartRequested is set. Inside it, a pass loop runs while loops remain or drLoopForever is set, and a frame loop waits, fires events, reads extensions, draws on the main thread and computes the next delay. The per-run state (loopsLeft, loopStart, loopSeen, delay, lastTime, lastDelay) lives as locals between these loops. That is why nothing can be pulled out without passing half a dozen references around. DrawComposed tests FrameDisposal and PreviousDisposal against the literals 0, 1, 2 and 3, and the constructor tests each frame's control->Disposal() against 2 and 3.

I plan to gather the per-run state into a small private struct, TPlayback, with the same starting values the locals have now: one loop left, start at frame 0, no loop extension seen, LastDelay 0. PlayAnimation creates one per restart, which keeps today's reset-on-restart behaviour. It sets Delay to 0 when threaded and 1 otherwise, takes LastTime from PainterClock, and runs the pass loop. PlayPass holds the frame loop. ReadFrameExtensions, DrawFrame and FrameDelay each take one step out of it. FrameDelay can return early: DefaultFrameDelay when there is no control extension or its Delay is 0. Otherwise it returns the delay raised to MinimumFrameDelay, capped at MaximumFrameDelay only when not threaded, which is the same rule as now. I considered keeping the locals and passing them by reference, but a struct is clearer and leaves room for later fields.

For the numbers, I want named constants (kDisposalNone, kDisposalLeave, kDisposalBackground, kDisposalPrevious) that the parser side and the tests can share. The painter header will include gif/gif_blocks.h, where they probably belong with the other block constants, and the FrameDisposal and PreviousDisposal initialisers become kDisposalLeave. The switch in DrawComposed keeps its default branch, so undefined methods such as 5 are still not drawn. The test table already uses 5 as a raw value, and that should stay. While I am in Execute, the ad-hoc TCount struct that decrements gRunningThreads can become a TScopeGuard lambda from platform/scope_guard.h, with the same effect on every exit path.

There are edge cases where the split changes when a value is read rather than what it is. The old code captured frameCount, Threaded() and drAnimate once per thread. Now frameCount is read once per pass. Threaded() is called where it is needed. drAnimate is read once per PlayAnimation for the pass loop and on every frame inside PlayPass. This only differs if these can change mid-run, which probably they cannot, but I should check that nothing alters FFlags or the frame list while the painter runs. ReadFrameExtensions must keep the rule that only the first looping extension counts, and that the last control extension sets the disposal. ActiveFrame must still advance only when an OnFrameDone handler has not moved it.

Other places to touch: the header declarations and comments, and the tests that build GIFs with Control(2, …) or .Disposal = 3, which should use the names. While I am there, raw 0x21 and 0xFF bytes in the load tests can use the introducer and application-label constants.

The existing test of disposal methods composing the render buffer frame by frame is the main guard, and it should pass untouched apart from the renamed values. Beyond that, a test should pin down that a looping extension found mid-animation sets the loop start to that frame. It should also pin down that non-threaded delays are clamped to the maximum and threaded ones are not, and that a restart request resets the loop count and the first-looping-extension state.